Two places each carry their own copy of the GLX_MESA_query_renderer lookup: the software-renderer detection and the core-context capability check. Both do the extension check, the function-pointer fetch and the integer query. I want a single shared path for renderer queries, so that future fixes apply everywhere and the two callers cannot drift apart.

Right now SoftwareRenderer::askRenderer checks for GLX_MESA_query_renderer through GlxExtensions::Has. It then fetches glXQueryRendererIntegerMESA via glXGetProcAddressARB and queries GLX_RENDERER_ACCELERATED_MESA on DefaultScreen(display), renderer 0. It reports software only when the query succeeds and returns 0. canMakeCoreContext repeats the same steps through its own procedure helper, this time for the core profile version. I'll move this sequence into a GlxExtensions helper that takes the attribute and an output buffer. It returns false when the extension is missing, the pointer is null, or the call fails.

askRenderer then shrinks to one expression. The behaviour has to stay the same: a failed query still means "not software", and accelerated keeps its initial value of 1 as a guard. canMakeCoreContext keeps its two ARB_create_context checks. It needs a two-element buffer because that attribute writes a major and a minor version. The helper's file needs GL/glxext.h for the typedef. Tests should pin down three cases: a missing extension gives false, a non-accelerated renderer gives true, and an accelerated one gives false.